The icon theme code makes needless copies. Locals that are returned are declared const, which blocks moving them out. Constructors take strings by const reference and then copy them into members. The code should let values move instead, without changing behaviour, so it stays lean and passes the project's static checks.

Several functions build a QImage or QString in a const local and then return it. Examples are loadAtSide, ThemeIconEngine::imageFor, IconTheme::lookupIcon and IconTheme::findInChain. Each has more than one return path, so copy elision is probably not guaranteed. Because the local is const, the compiler cannot fall back to an implicit move either and has to copy. The ThemeIconEngine and IconTheme constructors take const references and copy into mIconName, mName and mBaseFolders. The Qt types are implicitly shared, so each copy is only a reference-count bump. It is still avoidable work, and a linter probably flags it.

My fix is to drop const on those returned locals. The constructors will take their arguments by value and std::move them into the members, which means adding <utility> where it is missing and updating both headers. Callers compile unchanged, since lvalues and rvalues both bind to a by-value parameter. In imageFor the image is inserted into mImages before it is returned, so the only gain there is on the return. While I'm here I'll switch the cast-initialised hash in nameHash to auto. Nothing observable should change, so the existing icon lookup and caching tests should pass as they are. A useful test would check that a second imageFor call returns the cached image.